VPN stages are passed around as plain strings. The engine publishes them, the connection controller compares them, and the multi-hop chain waits on them. Because of that, a misspelled stage or a case mismatch compiles without complaint and quietly fails to match. The engine's connected check even lowercases the stored value to cope with this. I want the stage to be a real closed set of values that the compiler checks everywhere it is compared or passed through signals. Log messages should still show readable stage names, and none of the connection behaviour should change.

Today `VpnEngine::_updateStage` takes a QString, stores it, and emits `stagePublished`. `StageSubscription::stage` forwards that string, and every consumer compares it against string constants such as `VpnStage::connected`. In the hop chain, `waitForHopOne` and `switchTo` subscribe to stages with lambdas taking `const QString&`. They compare against the connected constant, and `switchTo` interpolates the raw stage into its "Tunnel drop observed" and "did not come up in time" log lines. Nothing stops a stray spelling from slipping through. `isConnected` calling `toLower()` suggests casing has been an issue.

I'm turning the stage into a scoped enum `VpnStage` with capitalised enumerators (Connected, Disconnected, Denied, Prepare, Connecting, Authenticating, KillSwitchActive and so on). It travels by value through the signals. For logging, a `stageText` helper turns a value back into readable text, and every `.arg(stage)` becomes `.arg(stageText(stage))`. I'd rather do this than keep strings with a validation wrapper, because an enum makes the signal signatures themselves enforce correctness.

The QStringList membership tests in the controller also need a replacement, since a list of strings no longer fits. A small `stageIsAny(stage, {...})` helper keeps those checks as readable as before.

This file only needs its two lambdas retyped to take `VpnStage`, the enumerator renames, and the two log calls routed through `stageText`. The `sawDrop` initialisation and the drop/return logic stay the same. Elsewhere the engine drops the explicit `disconnected` initialiser from its constructor. That means `m_currentStage` must default to Disconnected where it is declared, and I still need to check the header. `_updateStage` and `isConnected` compare enums directly. In the controller, `m_vpnState`, `setVpnState` and `onStage` take the enum.

Since the stage now crosses a queued connection, the enum probably has to be registered as a Qt metatype. I need to confirm that, or queued delivery will fail at runtime. Anything exposing `m_vpnState` to QML as a string needs a look too. Tests should pin `stageText` output for every value, confirm that a queued subscription delivers enum stages, and confirm that `switchTo` still requires a drop followed by Connected before it answers yes.